The TCP client's "Connected." and "Disconnected." status texts reach the APRS-IS status label as fixed English strings, so users running the program in another language see them untranslated. The label should show these states in the program's language, as other user-facing texts can be.

Right now TTcpClient::Connect and TTcpClient::Disconnect pass the literals "Connected." and "Disconnected." to OnStatus. That text reaches the views' SetStatusText and goes straight into frmAprs->Label1. Anything that wants to translate it has to match on a copy of those literals, and the copy will silently stop matching if the client's wording ever changes. I'll expose the two strings as public static constexpr members next to kMaxLineLength and have Connect and Disconnect use them. The header comment on OnStatus will name them as the two values it can receive.

I'm not translating inside the core client. It has no business with the program-message form, so the window layer maps the known texts to TfrmPrgMsg labels and lets anything unrecognised pass through unchanged. The message form then needs matching labels. A test should check that OnStatus receives exactly kStatusConnected after a successful connect and kStatusDisconnected only when Disconnect closes an open socket.